Today, presenting a frame always hands the whole picture to the window through an intermediate copy, even when most rows are unchanged. In the common case there is no renderer, the window's pixels are already in the picture's format, and the picture is shown 1:1. For that case, present should write the picture straight into the window and send only the rows that changed to the display. Presenting then costs less per frame.

Right now the window side only offers ShowWindowPicture, which takes a whole picture's pixels, pitch and format. The display layer has no way to write into the window surface itself, or to say which rows changed. When there is no Renderer and SDL_GetWindowSurface returns a surface in the same format, the extra copy is wasted. Updating the whole window each frame sends unchanged rows too.

I'll add two entry points. DirectWindowPixels hands back the window's own pixels at the picture's top-left, plus the pitch. It only does so when GameWindow exists, there is no Renderer, the format code matches, and PictureRectIn gives a rectangle exactly PictureWidth by PictureHeight. Otherwise it returns false and the caller falls back to the existing path. When PictureSpoilt is set and the window is larger than the picture, it clears the surface once so the bars around the picture are black. ShowWindowRows then pushes rows top to bottom-1 through SDL_UpdateWindowSurfaceRects. If the window is spoilt, it sends the whole window, bars included, so uncovered or resized areas get repainted. It sets PictureSpoilt to the negation of success, and it clears LastShownSynced because this path doesn't wait for the display. I'm not adding a renderer-based variant here, since streaming textures already copy the picture and don't allow this kind of direct writing.

On the caller side, the surface code probably has to remember where the last present wrote (its corner and pitch). If that location moves, the whole picture must be rewritten. Tests should check that keyed copies still match SDL's blits, since the run-length coding there is being replaced as well.